The editor's menu offers Import SMF and the two Export SMF commands. The device commands do nothing for them today: the chosen file is ignored. Importing and exporting Standard MIDI Files through the device layer should work. A failure should be reported so the caller does not carry on as if the command succeeded.

Today CTavDeviceCommands enables the name reads whenever the accessor is started and runs the Edit menu's commands through m_edit. Everything else, including Import SMF and both Export SMF items, is not offered, and Run ignores the path it is given. Run also returns void, so a caller cannot tell whether a read or an import failed. That matters for import in particular: the views should only be told about new pending data when the import actually worked.

I am changing Run in the ITavDeviceCommands interface to return bool, with false meaning the command has already reported why it failed. This class overrides that. Import is enabled only when the accessor is started and has a reader; both exports need a writer. The test double must now return true.

Tests should pin down two things. First, these enablement rules. Second, that a failed import skips publishing the pending data.